When a run is asked to stop while it writes a large body unchanged (no reversal on layer 1), the stop is not seen until that whole body is written, and the progress does not move during the write. On a log of many megabytes the run can look frozen and ignore a stop for a long time. This matters more now that the run goes on beside the dialog, with a progress bar and a stop question. A stop should take effect within a few megabytes of writing, and progress should keep moving, whether or not a body is reversed. The existing stop test should also cover the unchanged-body case.

CExecutor::Copy currently writes the whole range in one call, through WriteKept when the data is mapped or Write otherwise. It adds the length to m_nCopied and checks the checkpoint only after that. A reversed body reaches Copy as many small pieces, so the checkpoint comes up often. A body written unchanged reaches it as a single range. Progress then jumps once, and m_nAbort is read only after the full body is on disk.

I don't want to move the checkpoint into the output file class, and I don't want to add a separate timer. The simplest fix is to have Copy loop in steps of at most CSearcher::kCheckpointStep, advancing pos, length and m_nCopied per step, and to keep the same m_nNextCopyCheck test inside the loop. Small ranges still take one pass and behave as before. I use a do/while so a zero-length call still does what it did, a single write of nothing. The progress value stays clamped to m_nFileSize past the split phase, as now.

In the test, the existing write hook only wraps writev, the gathered write. An unchanged body on a mapped file probably goes out through plain write instead, so I also need a write hook that sets the flag when g_stopOnWrite is on. That makes the comment about the "gathered" write too narrow. I'll add a fourth column to the rows that says whether layer 1 is reversed. The existing rows keep reversal on, and a new "while_writing_a_body_unchanged" row turns it off, with the stop set on the first write. The test should then assert the same thing as the other rows: the run stops within a few megabytes, progress is counted, and the old output is left alone.